Renaming a song in the song manager leaves the service order holding the old title. The order's items then show that song as missing, and the saved service file keeps the stale name. When a song is renamed, the service order and its file should follow the new title, so that a prepared service keeps working.

SongWindows opens the song manager (forUpdate) from the console and listens only for its closed signal. When the manager closes, ReturnFromUpdate reloads the library and shows the console again. Nothing carries a rename onward, so anything that holds songs by title, like the service order, loses the song. forUpdate now emits songRenamed from Save when a rename actually changes the title. Here I collect those pairs in m_renamed while the manager is open, in the order they are saved.

I don't pass each rename straight on, because the library is only read again in ReturnFromUpdate. The service order looks its songs up again after renaming, so the new title has to exist in the library first. That is why I emit after the reload and just before the console shows. I use std::exchange to empty the list, so a second trip through the manager starts clean and replays nothing. Several renames are replayed in order, which also covers a chain like A to B then B to C. Refused and unchanged renames never reach the list, and the forUpdate test already pins that down. Whoever owns both SongWindows and the service window still probably needs to connect SongWindows::songRenamed to forService::songRenamed. A test should check that the signal fires after the library is read again.